Extraction loses detail that archives carry. Files only get a DOS timestamp, which is local time with two-second steps, even when the archive stores an exact time. Folder entries get no time and no attributes at all. On top of that, an encrypted entry is written straight under its final name, so a wrong password that is only caught at the end of the data still briefly puts a file there. Extracted files and folders should get the most exact stored time and their bits. An encrypted entry should appear under its name only once it has decoded and passed its checks.

Today ExtractEntry packs the central directory date and time into a DOS value and calls FileSetDosTime on the output stream. For a folder entry it creates the folder and returns, so the folder keeps whatever time and attributes the system gives it. For a file, it first tries TFileStream::CreateNew at Dest. It falls back to a temporary file beside Dest only when something already exists there. After Commit it applies Unix mode bits for entries made on Unix, and Windows attributes otherwise. That logic sits inline at the end of the function.

For times, I want one source of truth: EntryWriteTime, which yields a FILETIME-scale value and says whether the entry has one. With it, files get FileSetWriteTime with full precision. If there is no usable time I leave the file alone rather than stamping something made up.

Folders are the harder case. Any file written into a folder later in the pass changes that folder's write time again, so setting it when the folder entry comes by is pointless. Instead, when CreateDirs is on, I record path, attributes, host and time in FMadeFolders. After the loop, for extract only, I apply them in reverse order so inner folders are finished before their parents. Setting a folder's time or bits does not disturb its parent's time, so reverse order is enough. The list is cleared at the start of each pass.

Folder bits need care. A Unix mode like 0555 or 0000 applied literally would leave a folder the user cannot enter or clean up. So I add owner rwx (0700), which is what 7-Zip does. On the Windows side, only read-only, hidden, system and archive can be set; the directory bit is never passed through. Moving the Unix-bit decision into a helper, SetUnixBits, lets files and folders share it: it skips symlink-typed modes and modes of zero, and accepts extra bits for the folder case. FolderSetWriteTime must not follow a link sitting where the folder should be, and FileSetUnixMode should refuse a link. Both are covered in the platform layer.

For encrypted entries, the data can only be judged at the end; with a wrong password the CRC fails after everything has been written. So encrypted entries skip CreateNew and always go through the beside path, and they take their name only at Commit. That exposes a bug in Commit. It reads FileGetAttr(FDest) and tests faReadOnly, but for a missing Dest it gets -1, which has every bit set, so it would try to clear read-only on a file that isn't there. I check for -1 first. A folder already sitting at Dest must still fail immediately, as it does for plain entries. So "beside" is Exists, or Encrypted with no directory at Dest; otherwise the output is opened at Dest itself and the clash surfaces at once.

Tests should pin down the following. An extracted file carries the exact stored time, not one rounded to two seconds. A folder entry with files extracted into it ends up with its own stored time. A Unix folder with mode 0555 or 0000 comes out with owner rwx added. A Windows folder entry marked read-only or hidden gets those attributes. An encrypted entry with a wrong password leaves no file when Dest was absent and leaves an existing Dest untouched. An encrypted entry facing a folder of the same name fails. A correct password on a fresh path commits properly. The header comments for ExtractFiles and Password also need updating to describe this behaviour.